The storage error messages in the article-saving code (could not copy, could not create the folder, destination folder does not exist) each repeat their text key and English fallback wherever they are raised, and sibling files do the same. The copies can drift apart in key or wording, and a translator or maintainer cannot see the full set of storage messages in one place. I want every storage error in this file to read its text from one shared, named source, so each message is defined once. The wording users see must not change.

Right now copyInto, CopyFileorFolder and ulozpreview each call Texts::get with a literal key and an English fallback, for example "ModulF.notCopied" with "Could not copy", "ModulF.folderNotCreated" with "Could not create the folder", and "ModulF.noDestination" with "The destination folder does not exist:". Then they add a space and the native path. "ModulF.notCopied" comes up twice in copyInto. "ModulF.folderNotCreated" comes up in copyInto and in ulozpreview, and the article-saving code uses it too. Nothing guarantees these copies keep the same key and fallback, so a typo in one of them would quietly show an untranslated or different message.

I'm adding a StorageTexts header with one accessor per message: notCopied, folderNotCreated and noDestination here. The other article file also needs targetTaken, targetIsRoot and notRenamed2. This matches the pattern being used elsewhere, such as UpdateTexts, PlatformTexts and AppTexts. I could have kept Texts::get and just hoisted the keys into constants, but then the key and its fallback would still live apart. A function returns both together, and each call site shrinks to one line. The accessors have to keep the same keys and the same fallback strings. Each caller still adds the space and the native path itself, so the final text does not change.

Nothing else in the call sites changes: the same return false and the same condition checks. Texts stays in use in the file, probably, so I'm leaving its include alone for now and will check later whether it can go. The other article file that includes modulf_article.h already has the same include and substitutions. A test should force each failure, such as a missing destination folder or a mkdir that fails, and check that the error string equals the old fallback, a space, and the native path.